When a sheet has been arranged into groups, with group headers, subtotal rows and a totals row, exporting it to a workbook loses the structure. Every row comes out flat, the subtotal and totals cells are fixed numbers that go stale as soon as someone edits the data in the spreadsheet program, and the group levels that start a new page do not print that way. The export should keep the grouping: rows outlined by level so groups can be collapsed, totals that are live formulas, and page breaks where the grouping asks for them. It should also stay nearly as fast as a plain export.

The row writer today tracks placement with a single counter, `m_row`, against `m_capacity`. When the counter reaches the capacity, `nextRow` opens a new worksheet, writes the sheet's label row at its top, and carries on. Each row's cells are written as text or as formatted values, with no knowledge of the row's mark. For a grouped sheet that means subtotal and totals cells become constants, and rows get no outline level. The writer also sets no page breaks beyond its normal page setup.

Adding outline levels and formulas inside `writeSheetRow` is simple. Page breaks are harder. The comment on the new `setOutline` captures the constraint: the breaks before groups that start a page have to be known before the worksheet's first row is written. So when `addWorksheet` runs I already need to know which sheet rows will fall on that worksheet and at which row each page-starting group begins. A running counter cannot answer that in advance. I am therefore moving placement into `WorksheetRows`, built from the number of header lines and `rowsPerWorksheet`, whose `placeOfLine` maps any line index to a worksheet and row. `WorkbookGroups` can use the same mapping to precompute each worksheet's breaks, and `nextRow` only steps `m_line` and opens a new worksheet when the place's worksheet index reaches the count already open. The constructor now takes the number of header lines and clamps the label row to `rowsPerWorksheet - 1` itself, so the caller in `writeWorkbook` gets simpler. I still need to confirm that `placeOfLine` keeps the old behaviour of giving row 0 of each later worksheet to the repeated label row.

The outline settings go into `addWorksheet`, and only for grouped sheets. They make the outline visible with summary rows below, so collapsing a group leaves its subtotal row shown. The row level has to be set before the row's cells. The writer keeps only the row being written, so options set afterwards would be lost. For that reason `writeSheetRow` asks `m_groups.enterRow(r)` first, for the sheet's rows only (`r >= 1`; the label row is never grouped), and sets the row options when the level is non-zero.

For subtotal and totals rows, `writeTotal` asks `WorkbookGroups` for a formula per column and writes it with `worksheet_write_formula_num`, caching the sheet's own number so the file opens showing the right value without a recalculation. Text-format columns hold no numbers to total, so those cells stay text. The column format goes on the formula only for Number and Percent columns. Any cell without a formula, such as the "小计" label, falls through to the usual paths.

Edge cases: a group that spans a worksheet boundary; a header line count at or above the row capacity, which the clamp handles; and ungrouped sheets, which must export exactly as before. The cell-number parse also runs for every cached value, so speed matters. The benchmark asks that a million grouped rows take at most 1.15 times the plain export, and a faster short-decimal path in `cellNumber` helps with that.

For tests, the workbook reader needs to pick up `f` elements, row `outlineLevel` and `brk` ids. A hand-built two-level sheet should then pin down several things. Each subtotal and totals cell should carry the expected formula with its cached value. Headers, data and subtotals should get the right outline levels. There should be a page break before each department after the first. Label cells such as "甲 小计" should stay plain text.